The project does not build cleanly with GCC 12 at -O2. The settings write path triggers a false warning about a moved-from variant temporary. I want the build free of that warning without changing how settings values are stored or when the session is marked changed.

Today SettingsHandle::Impl::write takes SettingsValue::Data by value and moves it into SettingsKey::setValue. setValue also takes it by value and moves it again, either into a new SettingsValue or over the existing Content. writeString, writeInteger and writeBool pass a QString or qint32 straight through, so a variant temporary is built implicitly at each call. GCC 12 at -O2 then warns falsely about a moved-from variant temporary along this chain. Rather than suppress the diagnostic with a pragma, I'll pass the variant by const reference through write and setValue and copy at the two assignment points in setValue. The values are small, so the extra copy is negligible. The header declaration of setValue changes to match.

I'll also build the Data explicitly at each call site so the conversion is obvious. I'll leave a short comment on write explaining why it takes a reference, so nobody "optimises" it back. Behaviour must not move. A new name is appended. An equal content returns false, which leaves FSession untouched. A differing content replaces the old one and keeps the name's original case. Tests should pin down those three outcomes and the markChanged call only when something actually changed. The real check is a warning-free GCC 12 -O2 build.